The web sandbox check code, its header, the code that uses it and its tests do not match what the project's clang-format setup produces. Several lines run past the formatter's line limit, others are wrapped by hand in ways the formatter would redo, and running the formatter leaves changes behind. I want these files to come out unchanged from clang-format, with no change in behaviour. The bubblewrap argument list should stay readable, with flags and their values kept together rather than scattered by automatic wrapping.

Today the constructor of WebSandboxCheck builds the bubblewrap argv as two hand-packed lines. The posix_spawn call is wrapped so its arguments line up under the opening parenthesis. The destructor is a one-line body that only calls Answer(). In the other files, some comments run past the formatter's limit: the header comment about answering later and the comment in SandboxWebProcesses; the test cases in SaysWhatStoppedBubblewrap are wrapped by hand in ways the formatter would redo. The fix is to make every one of these match clang-format output, so a format check or a plain formatter run finds nothing to change.

Most of this can simply be left to the formatter. It rewraps the posix_spawn call, splits the destructor body onto its own lines, moves the reason assignment in WhyUnsandboxed under its if, and rewraps the comments and the Script(...) test entries. The argv array is the exception. Left alone, clang-format would bin-pack the strings to fill each line and could break "--ro-bind", "/", "/" or "--tmpfs", "/tmp" across lines. That makes the mount list harder to read and to check. I could turn off bin-packing in the project's settings or put one string per line, but the first affects every file and the second makes the list long and hides how the arguments pair up. So I fence only this array with clang-format off and on, and group it by role: the program, the unshare flags, the mounts, then the command with its nullptr terminator.

The argv contents and their order must stay exactly as they are, nullptr last, so nothing bubblewrap sees changes. No new test is needed. The existing WhyNoWebSandbox cases should pass unchanged, and the check that matters is that the formatter then leaves all these files as they are.